Finder information on Linux is read from and written to a single extended attribute only. Files that Samba's vfs_fruit, netatalk or macOS copies have tagged keep their labels and types in other forms, and those go unseen. Reads should find the Finder information in whichever form an item carries, and writes should update each form. File-system errors must still come back as the usual Mac error codes. A file system without user attributes should read as "no Finder information" rather than fail, because there may simply be no "._NAME" file beside the item.

Today a Finder information read is a single fgetxattr or getxattr of the one attribute name. ENODATA becomes 32 zero bytes, and any other errno maps to an OSErr. The error-mapping test relies on that. It faults Fgetxattr and Getxattr and expects the same code the write gives. Once the read goes through the loading step, which probably lists the item's attributes first to learn which forms exist, that test stops reaching getxattr. On a file with no attribute, the listing finds nothing and the read returns noErr, so a getxattr fault proves nothing.

So I split the test in two. The first loop faults Flistxattr and Listxattr and checks the read's code against a new expectedRead column. For ENOTSUP that is noErr, because a file system without user attributes means the read looks for "._NAME", finds none and returns the default. EROFS, EACCES, EPERM and ENOSPC keep the codes the write gives. The write side of each row is unchanged. Before the second loop, the test stores the attribute with SetAttr and Pattern(), so the listing shows it. Then it faults the getxattr calls and expects row.expected, as the old test did.

Two smaller details matter. The FSCatalogInfo is now built fresh inside each loop iteration. A read that succeeds, such as the ENOTSUP row, writes into the same record the next write takes as input, and a stale record would change what a later row tests. The test also leaves the attribute behind, so I remove it with ::removexattr and assert that succeeds before the final check that the attribute is "absent". That check no longer shows that no faulted write left anything on the file.